Slider bars on skinned pages that are built hidden can't get their background until the page is first shown. Today the bar's background is composed only once, when it is created. It should be possible to give the bar its page-background piece later and have it redraw correctly over that piece.

Right now the SliderBarBase constructor builds m_composed straight from the rect size. It fills it transparent, paints the background piece if there is one, then paints the track at trackOffset. The track image is not kept anywhere after that, so nothing can recompose the bar once it exists. The page picture for a hidden page is read only when the page is first shown, and its pieces are handed to controls then. That means the bar needs a way to take its background afterwards. Probably the slider factories will register for that piece instead of cutting it up front.

I'll store the track in a new m_track member. The composition moves into SetBackground(background), which builds the image from size() and calls update(). The constructor runs setGeometry first and then calls SetBackground, so size() already matches rect. A null background still leaves only the track drawn.

I need to declare SetBackground and m_track in the header. A test should check that a bar whose piece arrives at first show draws that piece underneath the track.